When a large encrypted chunk is read into a file's buffer, its whole plaintext is decrypted in place in the reply's buffer and only then copied onto the end of the file buffer. Chunks can be megabytes, so this extra copy costs real memory traffic. The body should be decrypted straight into its destination. A failure must still leave the file buffer as it was.

Right now, AppCipher::parts takes one contiguous plaintext. readHead checks the frame size against minimumFrame and maximumPayload, decodes the 4-byte big-endian length L, and bounds the metadata. The transport then copies the body from plaintext.subspan(bodyOffset) into `into`. To open the body directly into `into`, I need to learn the head's size after decrypting only the first 4 bytes, before the tag has been checked. So headSize takes those 4 bytes and the full plaintext size and returns the head length, or nothing when the field cannot be right. It must not throw, because no decrypted byte may be acted on before finish(). When it returns nothing, the caller falls back to opening into the reply buffer. I am adding a two-buffer parts overload rather than assembling a contiguous copy, since avoiding that copy is the whole point.

readHead then needs the total size passed separately from the view it parses. That way the size check uses the whole frame, while the bounds check still keeps metadata parsing inside the head view. The overload rejects a head whose bodyOffset is not exactly head.size() with "Invalid encrypted metadata.". Tests should cover a bad length field, L above maximumMetadata, a frame smaller than minimumFrame, and a head of the wrong size. They should also check that the result matches the single-buffer parts for the same plaintext.